The screen-saver wake for alerts always talks to the session bus the process found at startup. If the program later belongs to another desktop session, the wake and the later un-inhibit go to the wrong bus or do nothing. Alerts should wake the screen of the session the program is in now.

Today TScreenSaver uses QDBusConnection::sessionBus() both in Wake and in the destructor, and a free ServicePresent helper checks that same shared connection. Qt sets up that connection once per process from the environment at that point. If DBUS_SESSION_BUS_ADDRESS changes later, for example when the program is moved into another login session, calls still go to the old bus. I'll give each TScreenSaver a named connection of its own. The name is built from the object's address in the constructor, so the constructor can no longer be defaulted. The connection is opened lazily on the first alert, from whatever DBUS_SESSION_BUS_ADDRESS holds at that moment. If the variable is empty, I fall back to connectToBus for SessionBus.

ServicePresent becomes a member because it needs this connection. A Connected flag records whether the connection has been made. The destructor still sends UnInhibit when a cookie is held and the service is there, and it now also calls disconnectFromBus if it connected, so named connections don't leak. If an object never alerts, it never opens a connection. A test should show that an object with no alert connects to nothing. It should also show that the bus address is read when the first alert comes, not at startup. The window test fixture probably has to tear down its shell explicitly, so the destructor's D-Bus work runs before GUI cleanup. I still need to check that.